The Pinecone client can describe an index but cannot write vectors into it. Users need to upsert records with dense values, optional sparse values and string metadata into a namespace. The request body must be JSON that the Pinecone service accepts, with floats that round-trip exactly.

The header today only declares VectorRecord: an id, dense values, optional sparse values, and optional string metadata, with the text piece stored under "content". Nothing turns a record into JSON, so IndexHandle has no way to send an upsert. I want one function that writes a single record through json::Writer, and a second that builds the whole body, {"namespace":...,"vectors":[...]}. The upsert code in IndexHandle can then pass that string straight to make_request. Splitting them this way lets each part be tested on its own, and the body builder always emits the namespace, even when it is empty.

For the record format, I fix the key order as id, values, sparse_values, metadata, with no whitespace. That keeps the output byte-stable, so tests can compare exact strings. An absent optional becomes null rather than being dropped. Floats use the shortest form that reads back to the same 32-bit float, and a value that is not finite becomes null, because JSON cannot hold NaN or infinity. Tests should pin down exact output for an empty namespace, absent optionals, NaN, and a float such as 0.1f, which must read back to the same float. The writer header needs including, the reply reader has to handle upsertedCount, and whether json::Writer can already format floats at float precision still needs a look.